The orb button and the other kit buttons show their focused look whenever they hold the keyboard focus, including after a mouse click. The ring should appear only when the keyboard brought the focus there, like platform focus rings. This keeps clicks from leaving stray rings behind.

Today the orb feeds `hasFocus()` into `orbState`, so any click that gives the orb focus also gives it the focused look, ring and lifted aura included. The reveal button uses `hasFocus()` the same way to decide it is fully shown. The real need is to show the ring only when the focus is keyboard-driven. That state can change while the focus itself stays put: a key press shows it, and a click hides it. So FocusIn and FocusOut are no longer enough. I'll rely on the shared focus-ring helpers. The orb calls `watchFocusRings()`, uses `showsFocusRing(this)` in place of `hasFocus()`, and also reacts to the `focusRingChange()` event in `event()`.

In this header the behaviour comment and the `orbState` comment should say "shows the keyboard focus", so they don't suggest raw focus ownership. `orbState` keeps its bool signature. Only the meaning of the value passed in changes. The kit buttons also get per-kind `focusRing()` geometry, and the ring is painted after the normal paint. A test should cover this sequence: a click focuses the orb without the focused state, then a Tab key press shows it while the focus stays in place. A forced state should still take priority.